Saving a report memo to a file works the same way in several forms, but each one repeats its own copy of the save logic. We want one shared behaviour everywhere. Separately, stopping the FN data reader must not leave the form stuck after the read is over.

Today TfmFNData::Save, TfmFN::SaveAs, TfmFNOFD::SaveAs and TfmFullStatus::btnSaveToFileClick each call Dialogs().saveFile, check for an empty name, and write MemoLines(Memo) with SaveLinesToFile. I am moving that into a single SaveMemoAs helper next to MemoLines. Its defaults are the text-file filter and the "txt" suffix, so the three text-report forms call it with just the memo. TfmFNData passes its own proposed name "Doc<number>.hex", the all-files filter and an empty suffix. The helper applies GetRes to the filter, so callers pass the raw string. A cancelled dialog must still write nothing. The Dialogs.h includes can then go from the forms.

In StopWorkers, the only guard is a null FThread. The thread object probably outlives a finished read, so a later call sets FStopFlag and FStopping and waits on an idle thread. FStopping then stays true for good. I return early unless FInReadingState is set, and clear FStopping after WaitFor. Whether FStopFlag is reset when the next read starts still needs a look. A test should show that stopping after a read has finished leaves the form able to read again.